The serial EEPROM tests duplicate their setup. The parameterized suite that reads from several board configurations has its own code to switch on a simulated ECU and tell the host the EEPROM's chip select, size and family. A separate fixture further down the file repeats the same steps for the non-parameterized tests. Any change to how a board is brought up, such as passing simulated faults, has to be made twice and can drift between the two. I want one shared way to bring a board up, used by both the parameterized and the plain tests, with no change to what the tests check.

Right now `SerialAccess` derives from `TestWithParam<Board>`. Its `SetUp` builds a `SimBench` from `EcuWith(GetParam())`, asserts `OpenAndPowerOn`, and then sets `SerialChipSelect`, `SerialSize` and `Family` on the host from the parameter. Lower in the file, `SerialBench` is a plain `::testing::Test` with a `Start(board, faults)` method that does the same steps for any board. It can also take `SimFaults`, and it has a `Standard()` board. The two copies already differ: only `SerialBench` can inject faults, so the parameterized suite can't.

The cleanest fix is to make `SerialBench` the base. I move it above the parameterized suite and have `SerialAccess` inherit from it plus `::testing::WithParamInterface<Board>`, which is the usual gtest way to add parameters to an existing fixture. `SetUp` then just calls `Start(GetParam())`. `Usb()` and `bench_` come from the base, so `SerialAccess` keeps only its own helpers, `Read` and the planted-slice helper. I could have had `SerialBench` call into a free function instead, but a single fixture hierarchy keeps `bench_` and `Usb()` in one place and lets the parameterized tests use faults later without more plumbing. I'll also add a short comment on the base saying what it represents.

One detail to watch is the `ASSERT_TRUE` inside `Start`. It only returns from `Start`, not from `SetUp`. Before, it sat directly in `SetUp`, so a failed power-on stopped setup right there. Now `SetUp` ends anyway because `Start` is its only call, and gtest still skips the test body after a fatal failure in `SetUp`, so behaviour is the same. `SerialBench` has to be fully defined before `SerialAccess`, which is why it moves up. Its old definition after the `INSTANTIATE_TEST_SUITE_P` block has to be deleted so there aren't two definitions. The `TEST_F(SerialBench, ...)` tests still call `Start(Standard())` themselves and don't change.

No new tests are needed. The existing parameterized reads for each family, and the whole-EEPROM read on the standard board, should all still pass. That shows both kinds of test bring the board up the same way through the shared fixture.